The window layer accepts any window handle, including one that belongs to another program. Tab pages, panels and gadget text reads then send messages whose pointers point into our process. The layer needs one shared way to tell whether a handle is a window this thread made, so the other layers can refuse foreign ones. Checked builds should also verify the layer's own invariants after windows are opened, closed or switched. Every open window's class should still have a live background brush. The current window should be empty, held by the table, or a window since closed.

Today this file keeps a table of window handles and a current window. WindowOpen registers a class per number and creates the window. WindowClose destroys the window and unregisters its class. WindowUse only sets CurrentWindow from the table. Nothing in the layer can say whether a handle came from this thread. The tab, panel and gadget code just sends TCM_ and text messages to whatever handle it gets. For a window in another process, those messages would carry pointers into our memory. I want one predicate here, WindowOwnedHere. It is true when the handle is non-null and GetWindowThreadProcessId reports the current thread. Callers in the panel, tab and gadget code will test it before sending anything. A process check alone would be looser. A thread check matches how the runtime creates every window it manages, so I prefer it.

Next, the checked-build invariant, WindowCheckLayer, compiled in only under RUNTIME_CHECKS. It walks every non-null slot in the table. For each one it reads the class background through GCLP_HBRBACKGROUND. It accepts either the system colour value COLOR_BTNFACE + 1 or a handle that GetObjectType confirms is a brush. This matters because the platform deletes a class's brush when the class is unregistered. A brush shared across classes could therefore be left dead.

The current-window rule has one edge. WindowClose leaves CurrentWindow pointing at the destroyed window. So the rule treats a handle for which IsWindow fails as acceptable, as well as null or a handle in the table. I call the check at the end of WindowOpen, WindowClose and WindowUse, the three places that change the table or the current window.

Tests need some support. A test helper should be able to drop a slot, and clear the current window if it matches, without destroying anything. I also want a soak test that opens and closes windows with every gadget kind over many rounds. It should confirm that the thread's window count and the process's GDI and USER object counts return to the baseline taken after one warm-up round. It should also confirm that no per-number class such as WindowClass_7 stays registered, that every table handle is null or live, and that the shared font, the accelerator table and TemplateClass survive.